In the number-interval form, typing a two-digit number into the number combo box triggers a lookup after every keystroke. Typing "07" first reports "0" as if it were a number of its own, and only then reports "07". A typed number should be handled once, when the user confirms it with Enter or by leaving the box. Picking a number from the list should still take effect immediately.

Right now cb_no's currentTextChanged is connected straight to cb_noChange, so every change to the editable text runs the handler. That includes each intermediate keystroke. The combo is editable, so typing "07" first passes through "0", and cb_noChange runs for that partial value. Since currentTextChanged fires both for list selections and for typing, I can't tell the two apart at that point. I'll split the two paths. textActivated covers a choice from the list and calls cb_noChange at once. The line edit's editingFinished covers confirmation of typed text by Enter or focus loss.

editingFinished also fires on a plain focus-out with nothing typed, and probably after a list pick as well. To avoid a duplicate or spurious report, I'll keep a typedPending_ member in the header. textEdited sets it, since that signal fires only for user typing and not for programmatic changes. editingFinished acts only when the flag is set and then clears it. textActivated clears it as well. FormShow resets it next to the existing QSignalBlocker refill, so stale state doesn't survive reopening the form. setNumberText probably relies on the old signal to trigger the lookup, and that needs a check. A test should confirm that typing "07" and pressing Enter yields a single lookup for 07, that a list pick yields exactly one, and that a focus-out with no edits yields none.